The "destroy-throwing" step in the randomized file test throws a bare int and catches it right there inside the step. The runner therefore never sees the exception, and the step does not behave like a real error path. The step should raise one of the library's own error codes and let it travel out of the step the way real failures do. The comment on the destroying helper should also say plainly that a throw is optional. Listing parameters should have names that say what they hold.

Today the step builds a DestroyWhileThrowing on file_ inside a local try block. When the coin flip says so, it throws 0 and catches int immediately. The destructor does run during unwinding, but the exception dies inside the lambda. Whatever Run does with a step that fails is never exercised, and an int is not a type the library itself would ever throw. I want to drop the local try/catch, keep the helper as the only local, and throw e_Unknown, so unwinding carries the helper's destructor out through Run. This probably relies on Run already catching the library's error codes the way it does for other steps. I still need to check that, because an uncaught e_Unknown would end the whole test. After the step, file_ is re-emplaced from named_ and the step still ends in Reset on the throwing branch and Commit otherwise, so the follow-up logic stays the same.

I'll reword the helper's comment so it no longer implies an exception is always in flight. In Find and Doc I'll rename the Listing parameter from folder to files, since it maps file names to contents rather than naming a directory. The test should pin down that the throwing branch leaves the on-disk document exactly as Reset expects.